The colour picker's grid opens in the wrong place when its button sits near the edge of the screen. It ignores the taskbar, so it can open underneath it, and it measures against the primary screen, so on a monitor to the left or above it can be pushed away. Near the bottom-right corner it should open above the button, flush with the right edge, and stay wholly on the work area of the monitor the button is on.

Today ShowPopup places the grid one pixel left of the button's bottom-left corner and checks that point against SM_CXSCREEN and SM_CYSCREEN. Those describe the primary screen, not the area the taskbar leaves free, so a grid that "fits" can still run under the taskbar. Near the bottom, the code first moves the grid up to the screen's bottom edge and only flips it above the button if that would rise past the button's top. That is a half measure. It also clamps x to 0, which is wrong for a monitor at negative coordinates.

I'll build the button's screen rectangle and take the work area of the monitor nearest it via MonitorFromRect and GetMonitorInfoA. If that call fails, I'll fall back to the old screen size. The placement arithmetic goes into a separate PopupPosition function taking the button rect, the popup size and the work area, so it can be reasoned about apart from any windows. A test should put the button 10 pixels from the work area's right edge and 8 from its bottom. It should check that the grid's right edge equals the area's right edge, that its bottom meets the button's top, and that the grid lies wholly inside the work area.